When the sources are compiled together in one translation unit, file-local names in anonymous namespaces can clash across files. The frame-splitting file's block-write command constant probably shares its name with another file's. It should build cleanly without changing how frames are measured.

`frameLength` measures the frame at the front of the buffer. For the case shown, it returns 0 while fewer than 3 bytes have arrived. Otherwise it returns `b[1] + 4`, except when the command byte `b[2]` is the block write 0x8A: then it returns 263. That is because the length byte wraps modulo 256 and cannot describe the 256-byte block write. The constant lives in an anonymous namespace, which is harmless in a normal build. Once files are merged for a combined build, a second `kCmdWriteBlock` probably collides with it. The same is happening with `format`, `shortName`, `characters` and `addressOf` elsewhere.

I could exclude this file from combined builds or wrap it in a named namespace. Renaming the constant to something unlikely to repeat is the smallest fix and matches how the sibling helpers are being renamed. The value 0x8A and every comparison stay the same, and the only use is in `frameLength`. A test should confirm that a 0x8A command still gives 263, that any other command gives `b[1] + 4`, and that a short buffer gives 0. A combined build should also compile.